When a custom list is sent to a server whose certificate does not verify, the Send Window gives the user no chance to look at the certificate and trust it. The Download Window already asks. Sending should offer the same question before logging in, and a trusted fingerprint should be kept in the settings for that server.

The Send Window builds its flow_ from server_ and never sets OnUnverifiedCertificate on the flow's FTP client, so an unverified certificate is not put to the user during a send. The update path already asks. UpdateFlow::ConnectAndList builds a CertificateQuestion field by field from the client's UnverifiedCertificate, and UpdateBehaviour::TrustCertificate runs a CertificateDialog through Asker, then stores the fingerprint with UpdateServerSetting::StoreFingerprint. Copying both pieces into the Send Window would leave two copies of the conversion and of the dialog logic. So I move CertificateQuestion into its own header with an About(certificate) builder, add a static CertificateDialog::AskToTrust(question, host, port, parent), and have UpdateFlow and UpdateBehaviour call these.

In the SendWindow constructor, the client's callback returns AskToTrust for server_.Host and server_.Port. Cancel returns false. Trust stores the fingerprint and returns true. I still need to check that the handler is not cleared or replaced on the send path before the login. Tests should cover both answers: Trust stores the fingerprint for that host and port and returns true, and Cancel stores nothing and returns false.